The test document server for the setup guide always listens on one fixed loopback address. Some tests need to serve the config document from a different loopback address, for example to check how the client handles hosts other than the default. The server should take the address to listen on when it is created, and keep using the current default when no address is given.

Right now DocumentServer builds its `testing::LoopbackHttp` member with a default member initializer. That initializer passes only a lambda, which registers the `/zerv-config.json` and `/moved` handlers. No address goes through, so the server listens wherever LoopbackHttp chooses by default, and there is nothing a test can change. The fake AI service is gaining a host parameter in the same effort. DocumentServer should match it: it takes a `std::string host` defaulting to "127.0.0.1" in an explicit constructor. Existing callers that default-construct it keep working.

To pass the host, `http_` has to be built in the constructor's initializer list instead of in place. I'm moving the route setup into a private member function that returns the lambda, so the constructor reads cleanly. The handlers lock `mutex_` and touch `body_`, `status_` and the other fields. Those members are declared before `http_`, so they are constructed before the server can start. The handlers only run once requests arrive anyway. I still need to check that LoopbackHttp accepts a host as its second argument and uses it for both binding and its URL. A test should start a server on a non-default loopback address and confirm that the document is fetched and counted there.